The C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line, and some statements run past the line width the rest of the code keeps to. Other files follow a different style. The whole tree should match one formatter style, so that running the project's formatter changes nothing and future reviews show only real edits. In this file that covers the registry error-text and value-type-name switches and one long folder check in the .reg import path. Behaviour must stay exactly the same.

The file has two lookup switches. errorText maps registry LONG codes such as ERROR_FILE_NOT_FOUND, ERROR_BADDB and ERROR_KEY_DELETED to short phrases, and anything else falls back to "error " plus the number. typeName maps REG_NONE through REG_MULTI_SZ to their names and falls back to "type " plus the number. Both are written with the case label and the return on the same line. In cmdImport, the check that rejects a folder passed as a .reg file is a single long if with the return on the same line. None of this is wrong, but it is not the shape the formatter gives. The same drift shows up in several other files: errno-to-error switches, long openat and is_directory calls, a ternary continuation that is off by one column, and string-name tables packed several to a line.

I am not editing any of this by hand. I will run the formatter over the tree, so the result is whatever the configured style produces. Hand-aligning a few spots would simply drift again. In this file that means each case label goes on its own line with the return indented beneath it, and the is_directory check gets its return on a continuation line. I am keeping the if without braces, because a formatting pass should not also be a style rewrite. The comment above the folder check stays where it is.

The risk is that the pass changes meaning. For these constructs that cannot happen. Moving a return below its case label does not change fallthrough, and every case still returns, so no case gains or loses a path. The message strings must stay byte-identical: "not found", "the key was deleted meanwhile", "is a folder, not a .reg file", and the rest. I will check that the only differences in the tree are whitespace and line breaks.

A test needs no new cases. The existing tests on error messages and on importing a folder should pass unchanged. The useful extra check is that running the formatter a second time over the tree produces no changes, which shows the sources now match the formatter's own output.